When one of our own index-changing operations (staging, unstaging and the like) runs while a load on another thread is refreshing stat data, the two can meet at index.lock. The operation then fails as though some other git held the index, or the refresh contends with it. Operations and loads within one process should never block each other at the lock. A real external lock should still stop an operation, and the error should say exactly that: "another git process holds the index (index.lock)", rather than the vaguer "index is locked" wording. The tests should pin down both behaviours.

Today the locked-index test only checks that the error message contains "index is locked". That wording has to become an exact message, "another git process holds the index (index.lock)", which comes from the code that takes the lock exclusively. I tighten the assertion to equality because the message is what a user sees when a second git is running. The rest of that test stays as it is: stage_all also fails, and the index is kept.

The real gap is within one process. A load's stat refresh takes index.lock through index_file::IndexLock. An operation creates the same lock file with O_EXCL. If both run on different threads, the one that arrives second sees EEXIST and treats it as a foreign git. I want a process-wide recursive mutex, index_writers(), that every writer takes before touching index.lock. The refresh only tries the mutex and gives way at once with EEXIST, exactly as it would for another git. The operation waits on it, since a refresh is short and refusing would be wrong. I prefer this to having the operation retry on EEXIST, because retrying can't distinguish our own refresh from an external git, and it would leave the race open.

The new test uses discover_repository to open the repository and starts IndexTransaction::begin on the main thread. It then tries an IndexLock from a std::async thread, since the mutex is recursive and a same-thread attempt would succeed. While the transaction is held, the attempt must report held false with EEXIST, and index.lock must exist. After commit, index.lock is gone. A fresh refresh attempt must then get the lock with error 0, and it must leave no lock file behind. This pins down both the giving-way behaviour and the release after commit.